The chip-memory coverage helpers take the whole application state even though they only need the chip's memory layout. So they cannot be used or tested without building a full state object. They should depend only on the chip's address map. How they behave must not change.

InChipMemory reads only a few fields: the main flash bounds, InfoSegCount with the info flash bounds, IsMSPM0, and the BSL bounds. CoverBytes only passes its chip argument on to InChipMemory. Both still take a const AppState&, which ties a pure address check to the whole application state. Related code is being narrowed in the same way at the same time: MapAddress, PieceLength, MainFlashChecksOf, SerialBytePosition and the NONMAIN helpers BcrCrcFieldOffset, NonmainLastOffset and SealNonmainCrcs move to ChipMap, and the other serial-number helpers move to SerialNumberSettings. I want these two functions to match, so I will change their parameter to const ChipMap&. This probably only compiles if AppState converts to ChipMap, or exposes it, wherever callers now pass the state; I still need to check each call site.

The function bodies stay the same. Only the declarations in the header need updating, and the comments there are still correct. A test should build a ChipMap by hand with no AppState and pin down three cases. An info-flash address must not count while InfoSegCount is 0. A BSL address counts on an MSP430 but not on an MSPM0. CoverBytes must still widen an outside range when the next outside byte follows right after the previous one.